When the modem refuses a command with "ERROR", "+CMS ERROR" or "+CME ERROR", the dialogue never counts that command as answered, so the queue stalls. Several other things also go wrong. An SMS text such as "SPRING TEST" is taken for a ring. A new-message report ("+CMT" with its message line) can hide an answer. A "+CPIN:" line is read no matter which command is pending. A refused command should end with the refusal reported and the queue moving on, and ring detection should count only a real "RING" line.

Today `receive` gets only the awaited answer string. `handleAnswer` returns early unless `answerArrived` finds RxText ending with that answer once RING, CLIP and CREG lines are looked past. A final error line is therefore never an answer, and the command waits until supervision clears RxText. Ringing is set when RxText contains "RING" anywhere, which matches inside message text. The "+CPIN:" branch fires whenever that text is present, even when the pending command was something else. A CLIP also queues `GsmCommands::hangUp()` straight into `commandsToAppend`.

I change `receive` to take the whole current `GsmCommand`, so the answer logic knows which command it is dealing with. The CPIN handling then applies only when that command starts with "AT+CPIN?", and it checks for "+CPIN: READY" rather than any "READY" anywhere. I replace the boolean `answerArrived` with `answerText()`, which gives RxText without its unsolicited lines, drawn from a shared set of result codes that includes the message line after a "+CMT". The normal suffix match runs on that text. When it fails, the last complete line is checked as an error result; if it is one, the command is answered and the reaction's `refusal` names that line, and, unless a listing header was seen, nothing else of the reply is acted on.

Ring detection becomes a whole-line comparison over complete lines only. A half-received "RING" does not count yet, and "SPRING TEST" never counts. The CLIP hang-up becomes a `hangUp` flag in the reaction instead of a queued command. Callers of `receive` and whatever consumes the reaction probably need updating for both changes, and the SMS listing parser needs the same unsolicited-line rules. Tests should cover refusals of each kind, including one that comes after the command's echo. They should also check that unsolicited lines arriving before, inside or after an answer do not hide it, that an SMS text containing RING is not taken for a ring, and that repeated rings keep ringing until ATH.